A table whose horizontal rule is thinner than 100 twips should report a caret/position rectangle for a spot on that rule that is exactly the rule's own height. A spec with heightRatio 5 (rule height 70) should give a rectangle from 0 to 70. Thin rules must also survive page-format changes without vanishing.

Rule sizes carry over to a new pitch through RescaledRule, which scales by new pitch over old pitch with integer division. A thin rule can round down to zero. ApplyPageFormat then rejects the whole format by returning 0 whenever the width or height comes out non-positive. I would rather the rule never shrink below 1, so the grid keeps its lines and the format still applies. So I clamp in RescaledRule, including the case where the old pitch is not positive, and drop the early return. In ReflowAllCells, a cell whose objectIndex no longer matches its grid index after joins would be reflowed with another column's width. It should be skipped so it keeps its own width.

The test builds a spec with heightRatio 5, which the fixture makes a rule height of 70. It resolves Grid(0, 0, 2, 0), probably a position on a rule, to a path and asks GetPositionRect for it. It pins top at 0 and bottom at 70. That is the rule's real height, not some larger default, for rules under 100 twips.